When playback is started in slow motion, the player first seeks, and on a file whose keyframes are far apart that seek can take a second or more. If the user presses play/pause again during that time, the press is simply lost: playback begins anyway and keeps running. A window resize in that window can also cause a seek that undoes the slow speed. A second press made before playing has begun should still pause as soon as playing starts. A third press should cancel that pause again.

Today playPause() only asks engine_.isPlaying(). If the engine is not playing yet, it calls startPlayback() again. startPlayback() seeks (in the slow-speed case it seeks at the rate) and then calls engine_.play(), but the back-end ignores a pause until it actually plays. So a second press during the slow seek is lost or misread. refresh() has a related problem. It moves to the target whenever the engine reports paused. While play is pending, that seek would throw away the rate playing starts at, and playing will redraw the frame anyway.

I'll record in startPlayback() that play was asked, and when (clock_.nowMs()). While that flag is set and the engine is not playing, a press toggles a pending pause instead of starting playback again. playingStarted() reads the pending pause before forget() clears everything, then calls engine_.pause() if it was set. pausedFromPlaying() clears the play flag and forget() clears both flags, and refresh() skips its move while play is pending. I'd rather keep the intent in the stepper than call pause on the engine at once, because the back-end drops that pause. As a guard, if playing never begins, the pending state ends after 5000 ms, so a stuck flag cannot swallow presses forever.

The unit test should play at 0.25 and check that the calls are the rate seek and "play". It then leaves the engine paused, calls refresh() and presses again, and checks that nothing new is sent. After playingStarted(), the last call should be "pause". A second round should show that a third press cancels the pending pause, with exactly one "play" sent. An integration test on a one-keyframe file should confirm that playback ends up paused on the frame or the next one, and that the recording time matches.